Writing a memo today ignores the record locks that other xBase programs take. A memo can therefore be overwritten while another program is editing that record. The write should be refused and report the record as locked, as other record writes now do.

DbfTable::WriteMemo checks the memo number and then goes straight to the switch on GetMemoKind, writing the memo block. It takes no lock, even though other programs guard a record's memo with that record's lock. Record writes, delete marks, appends and packs are all being taught to take the xBase locks through LockForWrite, and the header flush takes them directly. That would leave memo writes as the one path that can still collide. I take a DbfLockHold on the stack, so the lock lasts for the write and is released on return, and I call LockForWrite with DbfLockScope::Record and RecNo. When it fails, LockForWrite has already set DbfLockedElsewhere, so I just return.

I only take the lock when the table actually has a memo kind. For MemoKind::None the existing code just reports DbfMemoUnavailable when the reference needs a memo, and there is nothing to guard. I also skip the lock when RecNo is below 1, because there is no record whose lock would apply. I include dbf_locks.h for the hold type. A test should hold a record's lock from another handle and check that WriteMemo leaves the memo untouched and sets DbfLockedElsewhere with the record number as detail. It should also check that a table without a memo still gets DbfMemoUnavailable rather than a lock error.